The settings tests spend a helper template, a checking lambda and a table on numeric edges such as a log size of 2147483648 or a counter of 32768. Those edges really belong to the number conversions and to the start-ups' golden file. This duplicated coverage makes the file harder to read than what it guards. I want the settings tests cut down to what only they can show: a blank user name stops start-up with the right message, and only "Y" counts as yes. Any edge that leaves this file still has to be covered somewhere else.

Today the file has a template, Shown, that turns a SettingOrStop into a string. It gives the number or text that was read, or "stop: " plus the first line of the stop box, cut at the first '\r'. A check lambda builds a TempDir for each case, writes settings.ini and compares against that string. It runs ReadLogFileSize, ReadCounter and ReadUserName. A second test, OnlyYIsYes, checks ReadYesNoSetting for MUSTMOVE and TAUCHECK. Most of those cases test the integer conversion under the readers, not the settings reading: quoted and padded values, the int32 overflow at 2147483648, the int16 overflow at 32768. The helper exists only to fit those different types into one table.

My plan is to move the numeric edges to where the conversion lives. The classic text conversion table has "-2147483649" but not the positive overflow, so I add "2147483648" there with no value expected for either width. I believe the int16 edge around 32767/32768 is already covered by that table's cases, but I still need to check. I also need to confirm that the start-ups' golden file exercises the log size and counter stop messages. If either is missing, the case must move rather than disappear.

The blank user name has no other home, so I keep it here. I merge it into the yes/no test so that one settings file holds a [USER] section with NAME set to blanks, plus [MOVE] and [TAU]. That also shows the blank user section does not disturb the other keys. Instead of trimming at '\r', the test asserts that the result holds a StartupStop and that box_text starts with "Error Reading User Name from Settings.ini". With that, neither Shown nor the lambda is needed.

The new test should pin down three things: the blank name stops start-up with that message, " Y " reads as yes, and "Yes" reads as no. The comment should say that the other values' edges live in classic_text_test and the start-ups. It should also keep the note that "y" is yes in the golden file.